Two end-of-session behaviours need to be pinned down. If the user leaves a folder with no pictures in it open when they exit, the next start should reopen that same folder, empty, with the "no pictures" notice and no picture, in both window and full-screen styles. It should not fall back to the previous picture folder. Also, input that is still queued when Exit is clicked, such as a step key, a press on the picture or a display-mode choice, must never be acted on. The saved file should record exactly what was on show, not a state changed during shutdown.

An existing app test, EndingWithAnEmptyListStoresNoImage, checks that exiting with an empty list writes an empty value under KeyLastImage and leaves a "*\r\n" line in the file. That covers the write only. Nothing yet starts the program a second time from that file to check that the empty folder is what opens. Nothing covers the notice, the hidden picture or the caption either. I want a round trip. The test starts on the pictures folder and points Dir1 at a folder that holds only a readme.txt, the way a user would, then asserts ListZero before exiting. The second start should then put that folder in shared().path and in Dir1, and should leave List1 with a count of 0. Label1 should be visible, NowPic hidden, and the window caption should be ExeName plus the path.

The caption is only meaningful when the visible form is the windowed one, so that check is guarded on VisibleForm. I run the whole cycle under both WindowMode and FullScreenMode, using SCOPED_TRACE so a failure names the style. Each pass re-stores KeyWindowStyle and KeyLastFolder before starting, so the first pass's exit does not leak into the second pass's starting point. The folder holds a non-picture file so the test exercises "no pictures" rather than "no files". I should check that the empty-folder handling does not treat the two cases differently.

The second concern is exit ordering. If anything on the Exit path lets the event loop run before the settings are written, a key or click already queued can change the state first. That could happen through a processEvents call, a modal or a deferred close, which I still need to trace. A queued Space would step the selection off the first image, and a queued ModeC would change the stored display mode. The result is a file that disagrees with what the user saw when they clicked. The fix belongs on the exit path, so that once Exit is taken, pending input for the views and the menu is not dispatched. Simply reading the file after everything has settled would hide the bug rather than catch it.

For the test, I subclass the fixture and override endCalled. At the moment the program ends it records KeyLastImage, KeyDisplayMode and List1's listIndex. Sampling there, rather than after the test body returns, fixes what was stored at exit time. The selection starts at -2 so that a missing endCalled is distinguishable from a real index. Before the click I post three things: a Space KeyPress to the view's window, a left MouseButtonPress to the NowPic widget, and a queued invokeMethod that triggers ModeC. Then I click Command2 directly. The expectations are one end, selection 0, image "a.jpg" and mode still ModeB. If pending events were handled, one of these would move.

Posting the mouse event needs the picture box's underlying widget, which means including the qtpicturebox header and casting NowPic. The posted events also need QCoreApplication, QKeyEvent and QMouseEvent.

A related ordering test elsewhere checks that a later view switch updates the target's drive before its folder, and draws the picture only after both. It belongs to the same effort to keep handlers from firing out of turn, but this file only needs the two tests above.